The result box and the check box only behave properly because the main window's code patches them after creating them. That code keeps the result box from swallowing Tab, Enter and Esc, and makes it wrap only where a result may break. It also draws the check box's focus frame where it can be seen. Any other window that builds these kinds of control through the shared control factory gets plain ones. The factory should hand back a result label and a check box that already behave this way, and the main window should not have to know how.

Today `createControl` in the shared controls code makes the window, sets its font, and does one extra thing for a single kind: a ComboBox gets `fitField`. Everything else that makes a ResultLabel or a CheckBox usable lives in the main window's source as three file-local callbacks. `resultBoxProc` answers WM_GETDLGCODE with only chars, arrows and has-setsel, so the dialog manager keeps Tab, Enter and Esc. `checkBoxProc` draws the focus rectangle around the client area and invalidates on the messages where the button repaints itself without WM_PAINT. `resultWordBreak` lets the edit wrap only at the position `resultBreak` reports. The form probably attaches them to its controls after creation. That ties correct behaviour to one form rather than to the control kind.

The fix I want is to move the three callbacks into the controls code and attach them in `createControl`, keyed on `control.kind`. I turn the single `if` into a switch. ComboBox keeps `fitField`. ResultLabel gets the subclass, the word-break procedure and zero left and right margins through EM_SETMARGINS. CheckBox gets its subclass. Any other kind falls through untouched. I could instead expose the callbacks from a header and let each form attach them. But that keeps the same duplication risk and leaks Win32 details of a control into form code. The kind already tells the factory everything it needs, so the factory is the right owner. The main window's source can then drop the callbacks. It also drops whatever code attaches them, and probably some includes it no longer needs. That file is about to take on live-region announcing, so shrinking it helps.

The moved code has some details to keep. The controls file now needs `ui/behaviour/result_fit.h` for `resultBreak`. `narrow` comes from the utf16 header it already includes. I still need to check that the comctl32 subclass API is reachable from there. Subclassing with id 0 and no reference data is what the form did. If the form's own attach calls stayed, a second SetWindowSubclass with the same proc and id would only replace the data, and re-setting the word-break proc would be harmless. Still, I remove them so there is one place of truth. `resultWordBreak` must still return 0 or `length` when no break exists, and return FALSE for other codes. The check box's invalidation has to run after `DefSubclassProc`, since the control paints its own parts first.

Zero margins are new for the result box; I need to confirm that the wrap width the shared fit computes assumes no edit margins. Otherwise text would wrap earlier than the fit expects. That is worth checking against how the result's width is derived.

A test should create a ResultLabel and a CheckBox through `createControl` alone, with no form involved. Sending WM_GETDLGCODE to the result box should give exactly DLGC_WANTCHARS | DLGC_WANTARROWS | DLGC_HASSETSEL. Inside the main window, Tab from the result moves focus and Esc does not close anything. Text set on the result box should read back whole, even where the drawing wraps at the shared break. The existing main-window tests should keep passing unchanged, which shows the behaviour moved rather than changed.